The SVG, JSON and CSV writers take the distribution of W from a separate histogram view that has to be built by hand next to the panel's own figures. The two can disagree. When every judge is constant and the correction for ties is on, W is not a number. The picture then wrongly says there was no permutation. The writers should read the histogram the analysis itself keeps, and the picture should say plainly why no W is drawn.

Today RunResults carries a NullHistogramView with its own low, high, counts span, below and above, and it is passed in separately from the Concordance. In the test fixture, the Run struct keeps its own bins, low, high, below and above fields only to build that view. The picture's global_panel falls back to "No permutation: p = 1" whenever nperm is zero, the counts are empty, or high is not greater than low. A NaN range takes that last branch, so a run that did have permutations is labelled as having none.

I'll drop the view and have the writers read panel.null_histogram: w_low, w_high, bins and counts. global_panel takes a span over the first bins counts. In the fixture, panel() fills null_histogram with 50 bins over 0 to 0.2, with the Gaussian-shaped counts only when nperm > 0, and results() stops passing a histogram. The message now depends on nperm: the old text when it is ≤ 0, and a new sentence about constant judges otherwise. The JSON and CSV writers probably need the same switch and still need a look. A test sets kendw and both axis ends to NAN, then checks the new text appears once and no bins are drawn.